Sharing records among animals uses more memory than it needs to on large herds. Every record of every file keeps a key, a sign and an animal number, even where the file has no numbers or signs. Placing the growth records then needs a second per-record copy of the keys and returns fresh owner arrays for all three files, plus "next animal" tables that only reminders use. I want the same owners and the same reminder successors as today, with less per-record storage, no duplicate arrays, and work limited to the records still undecided.

Today `Partage` keeps one `Enregistrement` per record per file: a 64-bit key, a 64-bit sign and a 16-bit number, so each slot is padded to 24 bytes. Most files never use the sign, and some carry no number. `place` takes a separate array of key hashes per file, where 0 marks a record not shared here. It walks every record from 1 to the end, builds a `Resultat` with its own `proprietaires` vector per file, and returns a `suivants` table for each of the three files. The caller probably copies those vectors back into `proprietaires_` and keeps only the reminders' table, since `suivants_` holds reminders alone.

I will split the storage into parallel vectors. `cles_` holds the keys for every file. `numeros_` is filled only when `numerote(f)`. `signes_` is filled only for `Portees`, `Actes` and `Lactations`. `parNumero` then takes a record index instead of a struct and reads the number and key from those vectors. This cuts most of the per-record cost without changing what any record means.

For `place`, I will not build a zeroed copy of the keys. I pass a `Placement` per file holding pointers to the existing keys, to the records still to place, and to the owner vector to write into. `partage` already collects the undecided records per file in `restes`, so those lists serve directly. `place` writes owners in place and returns only the reminders' successors. I keep the keys and owners as pointers, not copies, so nothing is duplicated. The return type narrows to a single `QHash` because the successors for `Entrees` and `Pesees` were never used.

Edge cases: records left out of the remaining list keep whatever `partage` already wrote, such as a number-decided owner or 0. Records in the list must be written every time. A key with one carrier gets that animal, and a key with no carrier gets an explicit 0, because I no longer clear the vector inside `place`. Keys carried by several animals are first set to 0 and then overwritten by the repartition. The "first creation record per key" search relies on ascending order, so the lists must stay ascending, as the header states. I also assume they never contain a record with a zero key, which `partage` already ensures by skipping those records before it places any. The caller must size `proprietaires_` before the call, which `partage` already does with `assign`. `donne` only grows `numeros_` and `signes_` for the files that use them, so nothing may read those vectors for other files. `parNumero` returns early when the file is unnumbered, which covers that case there.

Tests should pin down three things. Owners must be identical to before for keys with one carrier, several carriers, and none, across all three files. Owners decided by number must survive the call untouched. Reminder successors must be unchanged for shared keys. A case where the first creation record of a key is not the lowest-numbered record overall is also worth covering.